The per-app memory scan can run on the main thread, as in a regular poll, or off it, as in a timer reading. Today it waits on the window server the same way in both cases. A slow or stopped X server therefore can stall the main thread for as long as a background scan is allowed to wait. A scan on the main thread should wait on the window server no longer than a main-thread call may.

At present scanOfReaders returns an AppScan that takes only the reading's time and the pressure at start. It builds an AppMemoryRead from the process reader, the window counter and that pressure, so the read has no idea which thread it is on. The same scan is called in two places. poll calls it inline on the main thread. scanOffMain wraps it in a lambda that times the call and hands it to the runner on a background thread. Since the read cannot tell these apart, it cannot use a tighter window-server deadline on the main thread.

I'll have the caller tell the scan where it runs. AppScan gains a ScanThread argument with values main and background. Inside scanOfReaders I pick AppMemoryRead's mainThreadWindowTimeout or backgroundWindowTimeout from that argument and pass the result to the read. The alternative would be for the scan to detect its own thread, but stating it at the call site is explicit, and it lets the scanOffMain lambda pass background while poll passes main. Any fakes or tests that build an AppScan need the third parameter added, and that still needs a look. A test should show that a scan against a stopped server returns within its deadline, and that it counts windows again once the server answers.